For a blend with temperature glide, the cycle and diagram modes always read the evaporating and condensing temperatures as dew points. Many engineers quote midpoint (mean) temperatures instead. Users should be able to ask for either convention on both modes, with dew staying the default, so that the results match their data sheets.

Right now the cycle subcommand has no way to say which glide convention applies. In the library, vapour_compression takes p_evap, and a subcritical cycle's p_high, straight from dew_pressure, and the output writers print a fixed dew-convention note whenever r.dew_point_convention is set. I am adding a convention string to mode_options and registering a --convention option on both the cycle and diagram subcommands with a single loop, so the two stay alike. The option's type name is dew|midpoint. cycle_input_of turns the string into the library's enum: empty means dew, and any other unknown text is a usage error.

This file also holds require_single_states, which refuses mixtures in the single-state modes. Now that mixture states are computed, phase_state falls back to p_x for mixtures, so I am removing that function and its declaration. Any remaining callers need checking. Tests should pin down three things: dew and midpoint give different pressures for a zeotropic blend, the flag has no effect on a pure fluid, and a bad value is rejected.